The test helpers copy the launcher scripts mplayer and killall, and the menu.conf file, straight out of the source tree's dist directory. The tests should instead exercise the launcher files as the build produces them, so that what gets tested matches what is built and would ship.

Today prepareInstallation and TempInstall::installRealPlayer both take mplayer, killall and menu.conf from sourceDir() + "/dist/". installRealPlayer also removes any stub first and marks the copies owner-executable. If the build now generates or stages these files under binaryDir() + "/launcher/", tests that read the raw source copies are checking something other than the built artifact. That is wrong whenever the build transforms them, for example by substituting configured values. So I point every copy at binaryDir() + "/launcher/" and keep the rest as it is: the panelrest stub, the permission setting and the file list.

The same path swap is needed in the frontend-process test. It copies killall, starts the launcher mplayer, and compares the -menu-cfg argument against the canonical path of menu.conf, which must now resolve under the build directory. The build system still needs a look to confirm it actually places the files in launcher/. A test should pin down that the launcher passes the built menu.conf's canonical path.